The colour pages ("Farbentabelle" and "Autotabelle") are built and captioned, but none of their controls does anything. Picking a palette entry does not fill the name field or the red, green and blue bars. Moving a bar or typing a name changes nothing. New, delete, add pair and remove pair do nothing, and the pair list and colour choosers stay empty. Players need to edit the palette and each model's colour pairs from these pages. Every real edit should reach the open document and mark it unsaved. Merely showing a file's colours must leave the document untouched.

Right now `ColourPages` takes only a parent widget. It builds the two tab pages and names the controls. `applyLanguage` sets captions through a local lambda and then forgets the table. Nothing is connected to any signal, and the class cannot reach the document, so wiring the controls means giving it the `EditorDocument` and a `Desktop`. The `Desktop` shows notices and asks for confirmation. The class also has to keep a pointer to the language table, because the confirmation (153) and the "new colour" information (154) are needed long after `applyLanguage` returns.

The rule I want to hold is that edits go straight into `ColourEntries` or `CarColourRecords` and clear `SavedFlag`, while showing never does. The difficulty is that setting a bar's value fires `valueChanged`. I could block the bars' signals, but the same handler also paints the `picFarbe` preview and writes the value labels, and that must still happen while an entry is being shown. So I use a `displaying_` flag, held by a scoped rollback inside `showColour`, which lets the handler repaint but not store. For list refills, a `QSignalBlocker` is enough.

The data rules belong in a model-level helper rather than in widget code, so they can be tested without a window. Deleting a colour shifts higher pair values down, resets values that pointed at the deleted entry to 0, and renumbers the palette. Removing a model's last pair leaves a (0, 0) pair behind, so after removal I list the model again instead of deleting one row. Otherwise the rows and the pairs would drift apart. The choosers and the pair names are refreshed when the player leaves the palette tab. `currentChanged` reports only the new index, so I track `currentPage_` myself and pass the old page to `SSTab3_Click`.

There are several edge cases. A file may hold parts outside 0 to 255, and the bars clamp them, so showing an entry must not write the clamped value back. The sample icons clamp as well. Several records can share a model name. Their rows all appear, the last record becomes `CurrentCarColour`, and `firstCurrentRow_` marks where its rows start, so a selection in an earlier record's rows selects no pair. Adding a pair is refused when no record carries the shown name, so a pair never lands in a model the player cannot see. Both tables stop at `kTableLimit` with an overflow notice, and an allocation failure on a new colour gives notice 7. With an empty palette, the selection is -1 and the chooser previews fall back to the default palette. A chooser ignores a pair value it does not hold. Clicking the row that is already selected re-shows its pair through `itemClicked`. The name field rejects tabs and line breaks, because a tab ends the name in the file and a line break would split the palette line.

The header gains the slots and state. Whatever constructs `ColourPages` now has to pass the document and desktop. It should probably also call `showPalette` after a read or restore and `showModel` when a model is shown; that still needs a look. The placement check in the vehicle-def tests builds `ColourPages` with no arguments, so it has to go from there.

Tests should pin down these behaviours. Moving a bar or editing the name stores the value and clears `SavedFlag`, while selecting an entry does neither, and an out-of-range part survives being shown. Deleting a colour shifts and renumbers the pair values. Removing the last pair lists (0, 0). Adding with no listed record does nothing. Leaving the palette tab refills the choosers with edited names. `showModel` repairs pair values that name no colour to entry 0.